Large JPEGs imported into the import studio should be decoded only at the scale the studio's first frame needs, rather than always at full size. The tests cannot currently see which decode scale the studio's source was opened at. So they cannot check that a large photo opens smaller, or that OK imports the same picture the studio showed.

The scripted dialogs used in the shell tests record each StudioRequest in `studios`, run `live` with a fit of the request's source at its settings, and fit again with `studio_answer` if there is one. Nothing records the scale the source was decoded at. A test for large JPEGs needs that to assert the studio received a reduced decode. For example, a 2048×1536 photo framed at zoom 1.5 needs only 3/8 of the picture, so a half-size decode, which `eighths()` reports as 2, is enough. The test should also pin down that the stored slot equals a fit of a half-size decode, and that `source_width` still reports 2048.

I am adding a parallel `studio_scales` vector filled from `request.source->eighths()` inside RunImportStudio. Storing only the int means the test does not depend on how long the source lives after the request.